When a mailing to many customers is queued, each message goes into the outgoing mail queue one at a time. If something fails partway, such as an invalid address, a full disk or a write error, the messages already written stay queued and the mail service sends them. The rest do not go out. The user then sees an error but does not know who got the mail, and sending again means duplicates for some customers. A mailing should reach the queue whole or not at all, so that a failed attempt can simply be retried.

Today TEmailComposition::Queue loops over the messages and calls TMailQueue::Submit for each one. Submit checks the to and from addresses, makes the queue folder, builds the MIME bytes under a fresh name from NewFileName, and writes that file atomically into the queue folder. Each file is whole on its own, but the run is not. A throw on message seven leaves messages one to six in the folder the mail service watches, and the service may already be sending them.

I want a SubmitAll on TMailQueue that takes the whole list. It first writes every message into a private staging folder, and only when all of them are written does it move them into the queue. The staging folder goes under m_mailRoot, not the system temp folder. That keeps it on the same file system as the queue, so each move is a single rename that the service sees whole, never as a copy in progress. Each run gets its own subfolder, named by NewFileName with the ".eml" chopped off, so two runs cannot collide. Validating everything up front and then calling Submit in a loop would not be enough: a write could still fail halfway, and the queue would be left partly filled.

To keep Submit and SubmitAll from drifting apart, I am moving the validation, naming and MIME building into a local helper, MessageFile, and the mkpath-or-throw into MakeFolder. Submit keeps its present checks and error text; only the order changes, since the folder is now made after the message is built. NewFileName is probably accessible from the anonymous namespace, but that needs checking.

Edge cases come next. If validation or a write fails in the staging phase, I remove the staging folder recursively and rethrow, so the queue is untouched. A rename can also fail, which is less likely but possible. In that case I remove the files already moved, clear staging, and throw error 5702 with "rename" as the reason. A short window remains in which the service could pick up a file before it is pulled back; this gets much closer to all-or-nothing but does not close that window. An empty list returns an empty result and leaves only an empty staging folder behind, which is then removed. Queue becomes the size of SubmitAll's result. The composition side also starts returning its refused addresses separately, so a partly valid list can still be queued as one unit.

A test should queue a mailing in which one message is invalid after several valid ones. It should then check that the queue folder holds no ".eml" files and that the Staging folder is empty. It should also check that a fully valid run queues every message and returns paths inside the queue folder.